When the event grid already holds millions of rows, a steady stream of new MIDI events makes the UI thread spend more and more CPU just showing them. The CPU spent on showing new rows should stay bounded, however many rows the grid holds, so the app stays responsive.

Today EventGrid::showWaitingRows runs at most once per FrameTime (16 ms), on a timer that the first row of a quiet spell starts. It commits the waiting rows in the model and scrolls to the bottom if the last row isn't visible. With millions of rows, the view probably works out the place of every row after each append, so each frame costs milliseconds. At a fixed 16 ms pace, that cost eats a growing share of the UI thread. Throttling inside the model or batching harder wouldn't remove the per-frame cost, which depends on the row count. I'd rather measure what each frame really costs and space the frames to match.

I time showWaitingRows with a QElapsedTimer. I multiply the elapsed time by FramesPerCost (20) and clamp the result between FrameTime and LongestFrame (500 ms), then set that as the timer's interval. Frame work then takes at most about one part in twenty of the time, and the 500 ms cap keeps updates from lagging too far behind. Cheap frames keep the 16 ms pace, so a small grid behaves as before. A paused grid or an empty commit returns before the interval is set, so the last interval stays. The header comment and the new constants need documenting. A benchmark should stream 10,000 rows a second into a shown grid holding either 0 or 10 million rows, and check that process CPU doesn't grow with the held rows.